The mask model's editing calls (delete, backspace, type and paste) take a selection start and length. Positions no widget would send, such as the int minimum or maximum or negative lengths, should be clamped into the text without integer overflow. The text must keep its length and literals, so a bad caller cannot corrupt the model or trigger undefined behaviour.

The MaskModel edits take a start and a length. The model presumably computes the end of the selection by adding them, or subtracts them, before clamping. With a start or length near the int limits, that arithmetic can overflow before any clamp applies. The result is undefined behaviour and possibly an out-of-range index. The existing tests already check that an empty mask refuses typing and paste. I need to look at how the selection is normalised in each entry point and clamp each bound against the text size separately, or do the sum in a wider type, so that no intermediate value overflows. A negative length should collapse to an empty selection rather than wrap.

The test should loop over edge pairs like {min,min}, {min,max}, {max,max}, {max,min}, {0,min}, {5,min}, {min,-1} and {max,1}. For each pair it applies del, backspace, type and paste to a fresh EAN-8 model holding "12345670". Afterwards the text must still be nine characters long with the literal space at index 4. I need to add <limits> for numeric_limits.